Saved settings texts do not always come back as they were written. A write path or port name containing "$NAME", "${NAME}" or a backslash gets rewritten from the environment when read. The store should return every text exactly as stored, so user-chosen paths and ports stay stable.

The settings_store wraps a wxFileConfig opened on a UTF-8 local file. wxFileConfig expands environment variables on read by default, so a stored path like "/data/$HOME/${USER}/…" comes back with $HOME and ${USER} substituted. A backslash before a dollar sign is treated as an escape, so a port text like "\$COM1" probably loses its backslash. The user's literal value is silently altered on every read. The fix belongs where the config object is built: I turn expansion off right after construction in the settings_store constructor. That covers every read path at once, with no escaping wrapped around each read_text call. I also add a note to the header's contract that values are read back exactly as written.

The test writes a path with $HOME, ${USER} and Cyrillic text, plus a backslashed port value. It reads the path back from the same store before the store is destroyed, then reopens the file with a fresh store and checks that both values match byte for byte. That pins both the in-memory behaviour and the behaviour after a reload from the flushed file.